When the save dialog writes a picture as GIF, PNG, Targa or icon, it goes through the general imaging I/O component. The dialog's own choices are not reliably honoured. The bit depth chosen for PNG, the dithered colour count and transparency for GIF, and the icon size from the first icon entry should all shape the file. Other code in the program already writes these formats its own way. The dialog's save should produce the same kind of files from the same settings. Failures must still reach the user as a reason message.

Today SaveCurrentPicture fills the I/O parameters, including the first icon entry through SetFirstIconImage. It then calls io.SaveToFile for every format and builds the failure reason from io.Aborting and AbortReason. Exceptions are caught and their text becomes the reason. For GIF, PNG, Targa and ICO the program now has dedicated writers behind SaveWithPictureClasses, selected by IsPictureClassExtension. The dialog's save should route those extensions there, so the dialog and the rest of the program write the same files.

I plan a small helper that turns the dialog parameters into a TPictureClassSave. Bits is BITSPERSAMPLE times SAMPLESPERPIXEL, clamped to 1..32. For a GIF extension, Bits is clamped again to 3..8, since the GIF writer only handles 3 to 8 bits. Dither is always on. Transparent follows GIF_TRANSPARENT. The icon size is the first ICO_SIZES width when it is positive, and otherwise IconSizeFor applied to the picture size. ScaleIcon is set, so the icon is scaled rather than cut.

The bitmap comes from io.GetAttachedTBitmap. If nothing is attached, I throw EInvalidGraphic, which needs the exceptions header. Because that exception is thrown inside the existing try, its message becomes the reason. Errors from the writers surface the same way, so no Aborting check is needed on this path. All other extensions keep the existing SaveToFile route.

Tests should check these cases:
- A 24-bit request to GIF comes out as 8 bits, and a 1-bit request as 3.
- A 4-bit PNG stays at 4.
- The ICO size follows ICO_SIZES[0] and otherwise falls back to IconSizeFor.
- The GIF transparency flag is passed through to the writer.
- A missing bitmap makes the save fail with the message "There is no picture to save".
- JPEG still goes through the I/O component and its abort reason.